The drawdown-points test file and the code around the points dialog are not laid out the way the project's formatter would lay them out. One include list is also out of alphabetical order. A formatting check would flag these lines. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the drawdown test, the `motivo` lambda's ternary is split across two lines even though it fits within the column limit. Meanwhile the expected `QStringList` in `theRunChartsOneLinePerPoint` sits on one line that runs past the limit. The formatter would join the first and break the second, placing the brace-enclosed list inside `QStringList(` on its own continuation line. Several sibling spots have the same drift: the `DialogoPuntos` constructor signature, a `setTabOrder` call in `VentanaResultados`, an `EXPECT_NE` in the window test, and an include list where `dialogo_puntos.h` comes before `dialogo_modelo.h`.

I want to make only whitespace and ordering edits, exactly what the formatter itself would produce, rather than hand-styling each spot. Otherwise the next formatting pass would just undo my choices. Nothing semantic changes: the strings, conditions and assertions stay byte-identical. The existing tests should still pass unchanged. The real check is probably that running the formatter afterwards leaves these files untouched.